The shutdown order for SDK families is written as bare indices, so a reader cannot tell which family goes down first or why the size check exists. I want the order to say, in the code itself, which families it means, with release behaviour unchanged.

Today ReleaseFamilies builds an order: if there is more than one family it starts with {1, 0}, then appends every remaining index from order.size() up to families.size(). So with several families, index 1 is released first, then index 0, then the rest in list order. With one family the order stays empty and the loop just pushes 0. The numbers only make sense if you know that ProductFamilies puts the camera-link family at position 0 and the ActiveX family at position 1, and nothing here says so. I still need to look at ProductFamilies to confirm that order.

I'll give those two positions names in an anonymous namespace and use them in both the guard and the initial order. The guard becomes families.size() > kActiveXFamily, which is the same test as before but now reads as "the ActiveX family exists". A short comment states the order. I'm keeping the behaviour and the loop as they are, with no rework. A test should fix the sequence for one, two and three families: 0 alone, then 1,0, then 1,0,2.